Drive-letter prefixes such as "C:" and "C:\" are recognised by hand-written character checks in several places, and the places don't agree: some accept any first character, others require a letter A–Z. Path expansion, spec resolution and the test fake file system should all follow one rule.

In ExpandFullPath, with drive syntax on, any path of at least three characters with ':' at index 1 and '\\' at index 2 is returned unchanged as already absolute. Any path with ':' at index 1 has its first two characters split off as the prefix. Neither check looks at path[0], so something like "1:\x" counts as absolute. ResolveSpec and FakeFileSystem::Resolve use the same loose index-1 test. They then check the upper-cased letter against 'A'..'Z' separately. Three copies of nearly the same condition will drift apart.

I'll move the "has a drive prefix", "is drive-absolute with this separator" and "is a drive letter" tests into one small shared base header. Each call site then asks the same question the same way. Passing the separator keeps it general. The UNC "\\\\" check stays inline because it isn't a drive test. Whether the prefix test itself now rejects non-letters is something I still need to settle, and the callers should tolerate either answer. Tests should pin down "c:\\x" as absolute, "C:foo" as drive-relative, a bare "C:", strings shorter than two characters, and a digit or punctuation before the colon. Expansion and resolution must agree on every case.